The decode state's stream buffer starts out zeroed, but the decoder should see it start as 'Z' characters so unwritten bytes read as the expected filler, not as zeros. Separately, the default COM message id is set when the link opens or closes while the processor may read it concurrently, and that access should be well-defined.

Today DecodeState value-initializes packet, a kStreamBufferSize byte array, to all zeros through a brace initializer. A default member initializer cannot fill an array with a non-zero byte short of listing every element, so I am giving DecodeState a constructor that memsets packet to 'Z' over sizeof packet and dropping the brace initializer. That also means pulling in <cstring>. Every other member keeps its default member initializer, so adding a user-provided constructor leaves them initialized as before. I still need to look for any aggregate-initialization of DecodeState elsewhere, because the constructor stops it from being an aggregate. I'll also add a comment on the buffer noting that it starts out as 'Z's.

defaultComMsg is a plain uint32_t today. It is set by the link's Open and Close, probably from another thread, while the decoder reads it. I'm wrapping it in Relaxed<uint32_t> to match targetWindow, which already changes during decoding. Callers that assign or read it probably need adjusting to Relaxed's interface, which still needs checking. A test should construct a fresh DecodeState and check that every byte of packet is 'Z'. It should also confirm that defaultComMsg starts at zero.